Each program's main includes project headers by bare name, such as "errors.h" or "viewer.h". That only works when every source folder is on the include path, so names from different modules can collide. Includes should name the module folder. The startup helpers are also being moved out of the runtime namespace, and the phaseview entry point has to keep compiling and behave as before.

The phaseview main currently pulls in errors.h, surface_window.h, textfile.h and viewer.h by bare file name. That only resolves if each module's folder sits on the include path. Sibling programs and runtime sources are all moving to module-qualified paths, so this file needs "runtime/errors.h", "runtime/surface_window.h", "runtime/textfile.h" and "viewer/viewer.h". Keeping the old bare names would tie this target to the flat include setup that is being dropped. "orv/startup.h" already carries a prefix and stays as it is.

The stream setup call also changes. Elsewhere prepareStandardStreams is now called as orv::prepareStandardStreams, which suggests it has moved out of orv::runtime into the orv namespace. I update the call here to match. requireProcessor, installSignalReports and runProgramWithScreen keep their orv::runtime qualification, since only the startup helpers moved. The build rules for this target probably need their include directories changed to the source root, and that still needs checking. The main check is that phaseview compiles and links with only the root include path, and that the startup order is unchanged.